Float16-to-integer conversions at the x86-64-v3 level make a call into the F16C unit for every block just to widen it, and each call ends with its own VZEROUPPER. The widening should happen inside the loop itself, with results unchanged, so these conversions stop paying that per-block cost.

In convert_unmapped, the LevelTable holds three slots: the generic loop, an empty middle slot, and avx2::float_to_int_blocks. For f16 sources it picks through pick_with_f16c, otherwise through pick. The avx2 unit probably cannot emit F16C itself, so for float16 its widen_float16_block forwards each block to f16c::widen_block. That is an opaque call per block, and it ends with its own VZEROUPPER. Building the whole avx2 unit with F16C would make the float32 and float64 loops need F16C too, yet their dispatch only checks for x86-64-v3. So I'll instantiate the float16-source loops in the f16c unit, using the shared float_to_int_loops.hpp with an inlined widen, inside a nested namespace. The avx2 unit then instantiates only f32 and f64, which a per-source macro filter can select.

In the table, a constexpr ternary on half picks which loop fills the third slot. The selection still goes through pick_with_f16c, because that loop needs both x86-64-v3 and F16C. With this, f16c::widen_block and avx2's forwarding helper have no purpose left. The headers and the list of level calls need updating so the float16 loop is exercised at Level::Avx2 with F16C required. A test should check that, for every mode and rule, the float16 loop's output matches the generic loop's, including the partial blocks that the driver loop resumes from.